The message-box caption "Velandra" and the plain main-window warning helper are copied into many source files, one copy with the caption typed inline. The caption should be defined once and the warning box shared, so every warning looks the same and stays consistent.

Today many anonymous namespaces each declare their own kCaption, and several define a near-identical Warn(Context&, text). Each one shows a MainWindow, Warning, Ok box. One ui file even has a ShowWarning that passes "Velandra" as a literal. My plan is to keep a single kCaption in namespace velandra, in the messages header. A ShowWarning in platform would use it, and an inline Warn(Context&, text) would sit beside Context. Every per-file copy has to go, because an unqualified call would otherwise be ambiguous between a local Warn and velandra::Warn. The Warn overloads that take an owner or a Platform& stay, but they pick up the shared kCaption. Files that used kCaption without the header now include messages.h.

In this test rig, the file-level kIniPath is used when the Rig builds its Context. That constant probably risks clashing or reading ambiguously once more shared names are visible through the headers. I will rename it kBatchIniPath to match kBatchPath and kBatchFile, with the same value, and check for other collisions. Tests should confirm that warnings still carry the "Velandra" caption, the Warning icon and the Ok button.